When the fit entry point cannot tell whether it is on Python's main thread, because importing `threading` or calling its functions fails, it quietly discards the error and assumes the main thread. That can swallow a KeyboardInterrupt raised by a signal handler running at that moment. It can also hide a real import failure. The failure should instead reach the caller as the Python exception.

Right now `on_main_thread` returns a bool. If `PyImport_ImportModule("threading")` fails, or `main_thread` or `current_thread` returns null, it calls `PyErr_Clear()` and reports true. It also calls `current_thread` even after `main_thread` has failed, so a second Python call runs with an exception already set. Those calls run Python code, so a pending signal handler may run inside them and raise KeyboardInterrupt. Clearing that exception loses the user's Ctrl-C, and guessing "main thread" is not something I can justify either.

I'll turn the result into a tri-state int: 1 for the main thread, 0 for any other thread, and -1 with the exception left set. `current_thread` is only called when `main` succeeded, so no call runs with an exception pending. Both results are released with `Py_XDECREF`, because either may be null. `main` and `current` are compared by identity while both references are still held.

In `fit`, inside the `guarded` lambda, a negative result returns nullptr straight away, before any parsing or giving up the lock. `handles_signals` becomes `main_thread == 1`. Returning nullptr from the lambda with the error set should propagate normally, but I should confirm that `guarded` passes a null result through unchanged. Any other caller of `on_main_thread` needs the same handling; I'll search for them.

A test should make `threading` fail to import, for example with a stub in `sys.modules` that raises, and check that fit raises that error instead of running. A second test should check that fit called from a worker thread still completes.